Hosts get no editor from the plug-in today: VST3 offers no view, VST2 reports no edit rectangle, and AU answers nothing unless an editor is set explicitly. The plug-in's own window should act as its editor by default, so every host has something to embed.

The AU editor test first checks that ZENTIL_AU_IPluginEditorDispatcher returns 0 for a null plug-in. It then checks that a real plug-in with no editor also returns 0 for kEditorGetSize, installs a SizedEditor, and loops over opcodes 0, 5 and 6. Once the plug-in owns an editor from creation, built on its own window, the "no editor: nothing to drive" step stops being reachable. kEditorGetSize on a freshly created plug-in will probably report a size. So I drop that one assertion rather than force the editor off to keep it. Forcing it off would test a state the plug-in can no longer be in.

The null-plug-in check stays, and so do the setEditor path and the opcode loop. They still pin down that the dispatcher answers only its own opcodes. The other formats need matching updates. VST3's createView("editor") now returns a view that the test must release. VST2's effEditGetRect returns 1, with the window's 700 by 500 rectangle.